When a division by zero is refused, the warning carries only its kind. It does not say which operands were involved, so the text beside the readout cannot say what was dropped. Separately, the notes code works out for itself which operation is still waiting (its first operand and operator). Any other text that needs to write that operation has to repeat the same condition. The warning should carry the two operands, and the rule for a waiting operation should live in the engine.

Today combineOperands calls s.warn with just Refusal::Kind::DivisionByZero when the second operand equals zero. computed becomes false and the chain goes on from the accumulator, but the refusal forgets first and second. I'll build the Refusal with designated initializers, setting .kind and .operands = {first, second}, so whatever renders the warning can name both values. This probably needs an operands member on Refusal, and every place that builds or reads a Refusal still needs a look.

The notes code's pendingOperation tests three things: operandCount at least 1, lastOperation holding an Operation, and that operation not being Equals. It then writes the accumulator. I'll move just that test into a new engine function, waitingOperation, which returns the accumulator and operator or nullopt. Writing the operand stays in the texts, so notes can reuse it both for the pending operation and for an operation a quantity key cancelled.

Tests should pin down three cases: Equals gives no waiting operation, an operand count of zero gives none, and dividing by zero yields a refusal holding both operands.